When an action is written to the change log, its timestamp comes from the client machine's clock. Rows written by the database's own change-tracking code take their time from the database. On a server connection, entries from different clients can disagree, and the log's time ordering becomes unreliable. Action entries should be timestamped the same way, by the database, as every other change-log row.

Right now ChangeLog::writeAction binds QDateTime::currentDateTime(), formatted as yyyy-MM-dd HH:mm:ss, as the LogTime value. That is the client's local clock. The logged-table code builds its insert lines with a database expression for the time instead: to_char(localtimestamp, …) on the server and strftime(…, 'localtime') on SQLite. So two sources of time end up in one table. The fix is to move that expression into a shared logTime(bool server) function in the schema code, call it from insertLine, and splice it into the action insert based on dialect.isServer(). I don't want to copy the string a second time.

Once LogTime is no longer bound, the bind list is only account, action, action and details, all QStrings. The QDateTime include goes away. The format strings already match, so the stored text shape stays the same. A test should check, for each dialect, that an action row's LogTime matches the database clock and has that format, and that the bind count still matches the placeholders.